UserDeleteSelected and UserDeleteAll in InteractiveDC each carry their own copy of the sequence that tells the overlay watcher before a user-requested deletion, performs it, and then tells the watcher afterwards. The two copies can drift apart, so one deletion path may notify differently from the other. Both should keep behaving exactly as they do now, but share a single definition of that notification sequence.

Right now UserDeleteSelected returns early if nothing is Selected(), and UserDeleteAll returns early if overlays is empty. Past that guard, each one checks overlayWatcher, calls BeforeUserDelete with false or true respectively, runs DeleteSelected or DeleteAll, and then calls AfterUserDelete if a watcher is set. The only real differences are the guard, the "all" flag and the delete call. I'll move the shared wrapper into a small template helper in the anonymous namespace. It takes the DC, the flag and a callable that does the erase. A virtual or std::function isn't worth it for two callers. The guards stay with the callers because each guard is specific to its method.

One thing to keep intact: the watcher pointer is checked separately before and after the erase, as it is today. The helper goes through dc.overlayWatcher, so it must be reachable from a free function in the same file. I need to confirm that member is accessible, or make the helper a friend. Tests should pin down that nothing fires when there is no selection or there are no overlays, that Before gets false for the selected case and true for the all case, and that After follows the deletion in each case.